Reading a channel's status flags still works from a bare path string. The status code guesses the status and header file names by swapping the last letter, while the data loader finds the same files its own way. The timing test also checks a standalone timing helper, not the start, interval and skipped-sample count that the site loader really applies. So nothing shows that the flags and the samples a user sees line up on the same start. The status reader should work from the same channel file set the loader uses. The test should check the loader's own timing against the status flags.

Today `ReadStatusFile` takes a header path and changes its last letter to 'S' to reach the status file. `CSampleStatus` takes a channel file path of any letter and takes both interval and start from the header. In the timing test, `ReadLoggerTiming` fills a `LoggerTiming` with `start`, `skippedSamples` and `interval`. That helper is not the path the site loader uses to place samples. So the test can pass while the loader and the status reader disagree. The agreement the test claims, that flags and samples meet on one rule, is only shown between two helpers.

The new interface is a resolved channel file set. `ReadStatusFile` takes a `ChannelFiles`, and `CSampleStatus` takes `ChannelFiles`, an interval and an optional start. When the interval or start is not above 0, both come from the header. In the tests I build that set with `ChannelFiles::Resolve` on the same paths as before, whether the header path or a data path with letter D or H. That way each existing case keeps its meaning: tag 4 fill runs read as 0x0101, tag 84 fill runs read as zero, tag 84 is ignored when tag 4 is present, and the result is empty once the status file is removed. Missing header periods still join the flags as runs, periods still create flags when there is no status file, nothing is read when there is no header, and absurd periods are ignored. Expected values do not change. Only the way the channel is named changes.

I could keep a string overload that resolves internally, but then status reading would again depend on letter swapping. Letting the caller pass the set it already holds means the loader and the status reader cannot find different files. Once everything else passes the set, the file-exists check on the status letter in the loader no longer has a job. It probably goes away, along with the old sample conversion helpers, which the loader side replaces with a separate array conversion.

The timing test is the one that changes in substance. I call `CSiteDataLoader(kDataKindM).ReadChannelHeader(HeaderPath(), timing, true)`, expect 0, and read `first`, `skipped` and `interval` from the `ChannelHeader`. The loader probably needs more than the bare header helper did. I give the header an A/0 record with {10, 0, 0, 0}, which probably supplies the sample code. I also write an `M0001001.01D` data file holding ten values, so the loader has samples to count. The exact needs of `ReadChannelHeader` still need a look when I wire it up. If the fixture is too thin, the call fails and the assertion should say so clearly.

The expectations themselves stay fixed. The period stamped at the start covers flags 0 to 3, and the status holds exactly one period. The loader's `first` moves on by four samples to start + 3600, and `skipped` is 4. The first sample shown falls at start + 4500, and `SampleTime` agrees with the status start and interval at index 4 + 1. Flag 4 is 0, so the first sample shown is not missing. Letter M uses B0 for the start under both site and series rules. Letter A uses A/16 under the site rules, so the A-set test still expects its status start from A/16.

Other things need to change alongside this. The header-timing unit tests move to `ComputeHeaderTiming` with explicit rules. The sample-count test leaves its old home. Every caller of `CSampleStatus` and `ReadStatusFile` in the loader must pass its resolved files, and where the loader has already read the timing, it should pass the interval and start so the header is not read a second time.